The main log window is a plain text editor that lags and grows heavy under long, fast streams. Housekeeping also wipes it entirely once it passes 5000 rows. The log should stay light and keep the newest rows after trimming. Mouse selection, Ctrl+C, Ctrl+A and the context menu, with its extra actions, must keep working.

MainWindow is becoming a dedicated log pane instead of a QPlainTextEdit, so every test that looks it up with find<QPlainTextEdit>("MainWindow") stops finding it. In this test, the paused long-wrapped-lines case reads the log's text through that lookup to check it stays under one and a half times the stream size. It would fail or crash as soon as the widget type changes. This file has no other use for QPlainTextEdit as far as I can tell, so its include can go as well.

Instead of swapping in the new pane type here, I'd use the fixture's logText() helper, which other tests already use. The text helper in ConnectedWindow is learning to read the new pane, so that one place holds the type knowledge. The assertion itself stays the same: once the paused receive drains, with RxTotal equal to the stream size and RxLen zero, the log must still stay under that bound.